MIDI media in a song do nothing when played. A MIDI medium can be stored and loaded with its file path, sound collection, device index and instrument settings, but nothing reads the file or sends it anywhere. Play, stop, mute, volume, pan and tempo have no effect on it, and its duration is never known. A MIDI medium should play through the built-in synthesizer on the audio output, or through an outside MIDI output port. It should honour looping, volume, pan, mute and tempo, and report when it ends. An unreadable file should be marked as failed to load.

Today the MIDI medium class is only data. It has a constructor, ResetMidiFields, Store and Load. Load reads the instrument list and sets kind to kKindMidi. Every playback call falls through to the CMedia base, which has no idea how to sound a MIDI file. So a medium of this kind reports no duration and never makes sound. The header comment already promises playback through the synthesizer or a MIDI output port. The base class has virtual Open, Close, Play, Stop, volume, pan and tempo hooks that the audio kinds probably already override, so I want the MIDI class to override the same set.

The class should own a CMidiPlayer, held in a unique_ptr. Open loads the file with CMidiFile::Load. If the file cannot be read, Open sets loaded to 2 and returns false. Routing depends on deviceIndex. Port 0 or below means the built-in synthesizer on the CSoundDevice. Higher indexes mean an outside port reached through the CMidiService, and only while its output is open. If either route fails to open, that is also treated as a load failure. Because CMidiPlayer is only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

The medium needs the service before Open, so the base gains a SetMidiService hook that does nothing by default, and the MIDI class stores the pointer. The service gains Sink and Ports. The player gets the sink plus this object's address as an identifier, so the window can tell which medium ended when the end message arrives. Whatever creates media probably has to call SetMidiService, and that still needs a look.

Open fills in duration from the file length, capped at INT32_MAX because LengthMs is a double. When endOffset is not past startOffset, it sets endOffset to the full length. It then runs the base Open and applies tempo, volume and pan. The player is installed only after it opens successfully, so a failed Open leaves player_ null. Every later call checks for the null.

Looping maps to a play count. A continuous loop plays forever until stopped. A counted loop uses loopCount, but never less than 1. Anything else plays once.

Volume and pan are multiplied by 10 before reaching the player. While muted, nothing is sent. Mute sets both muted and muteFlag and tells the player. Unmute clears them, tells the player, then reapplies the volume. TempoFromBeats takes the file's own tempo and falls back to kUnknownTempo when the file sets none. ChangeTempo returns 0 when there is no player.

Tests should pin down several cases. A missing file leaves loaded at 2 and no player. An outside port fails when the service is absent or its output is closed. Duration and endOffset are set from the file, but a valid existing end offset is kept. PlayCount covers all three loop cases. While muted, volume changes do not reach the player. The tempo fallback and ChangeTempo without a player behave as described above.